When a Modbus TCP client's answer wait runs out, the gateway answers it 0B, but nothing holds down what happens to the work already started for it. A write the link has already taken should still reach the controller and be reported as written after the client stopped waiting. A read of a station's parameters should carry on so the client's next try is answered. The per-client counters should match. The comment in the timeout handler also reads as if such a write is dropped. I want this behaviour pinned down and described accurately so operators can trust the log.

Today `ModbusClient::onWaitTimedOut` takes the pending wait, marks its job cancelled if there is one, tallies a timeout for the client and unit, and refuses the request with `TargetFailed`, which is 0B on the wire. Its comment only says that "a write not on the line yet is not sent" and that a read goes on. It says nothing about a write the link has already taken. A reader could easily conclude that every timed-out write is abandoned. That is not what I expect the link to do, and it is not what the events should say. I'm rewording the comment so it covers both cases: a write still waiting for its turn is not sent, while one the link has taken goes on and its event says so. I'm only changing the wording; the handler's logic stays as it is.

The real gap is that no test exercises this path against a live simulated line, so I'm adding one to the in-process gateway client tests. The setup is kx5sim with stations 1 and 2. I wait until the link is in `Phase::Monitoring`, station 2's values are fresh, and register 310 of station 2 is still absent from the image. The link reads station 1's parameters by itself, so a "not held yet" read has to target station 2. Only after that do I add a `delay=300` fault and open the gateway with writes on and `answerWaitMs` at 100. That makes every controller answer outlast the client's wait by a wide margin, and it keeps startup itself from being slowed by the fault.

The write goes to unit 1 with function 06 on SV1 (301). I pick 400 or 500, whichever differs from the simulator's current value, so the check on the simulator cannot pass by accident. The client has to get the 0B exception for function 06. After that I wait for an event containing "written after". I compare it in full against "Modbus TCP 127.0.0.1: SV1 (301) = … written after the client stopped waiting" and then confirm the simulator holds the new value. I could assert only the register value, but then the wording that tells an operator the write happened unseen could drift without anyone noticing.

The read is function 03 on unit 2, register 310, the first PID set's P. The first try should come back 0B too. I then wait, generously, for the link to put 310 into its image. A second request for the same register must then be answered normally, with the value matching the simulator's register. This is the "goes on for the client's next try" half of the comment.

Last, I check the gateway's counters for 127.0.0.1. I expect two timeouts, exceptions recorded as two of 0B, one answer, and one write. Pinning these ties the timeout path to the live counters shown in the window. It would also catch the write being counted twice, or a timed-out write not being counted at all. I stop the gateway and close the port at the end so later tests start clean.

The file's opening comment lists what the file covers, so I'm extending it. It should mention the trusted clients, the live counters, the refusal answered 04, settings that end a headless run at start, and a write whose client left or stopped waiting still done and said. It should also mention the events and counters of refused connections and a listen retried until the port is free. The division of work with tests/link and test_adapter stays as written.